Text colour currently follows a single light/dark decision taken from the mean brightness of the background and panel colours, and that one choice is applied everywhere. When the two colours differ a lot, some text becomes unreadable. Light panels on the default dark background keep light text. A white background with the default dark panels turns the panel text dark. Mid greys leave no text set legible at all. Each surface (panels, header band, background) should get text that stands out from that surface. The default colours should look exactly as they do now.

Right now the theme chooses one text set, light or dark, from the mean brightness of the two user colours. The 0.55 threshold in `lightBrightness` is what decides a colour "counts as light". That set is written into gridText, textBright, textDim and textFaint, and everything draws from it: the panels, the header band and the bare background. The existing test case names the consequence directly. A white background with the default panels has a mean brightness of 0.556, so it gets dark text and dark shades. The panels themselves are still dark, though, so the dark text lands on a dark surface. The reverse case fails the same way. Light 0xe0e0e0 panels on the default dark background average out dark, so they keep light text.

The cause is that one decision is being made for several surfaces. I want each surface to pick its own set from its own colour. The panels and every shade derived from them use the existing globals. The header and the background each get a small struct of bright, dim and faint colours. I'll add a `SurfaceText` struct and the `headerText` and `backgroundText` globals for this. I could keep the perceived-brightness threshold per surface, but brightness is not a contrast measure. Near the middle the threshold gives a coin-flip answer. So I'll use the WCAG relative-luminance contrast ratio instead, and choose whichever set's main text contrasts more with the surface.

Picking a set is not enough for mid greys. Around 0x75 neither set's main text reaches 4.5:1 (about 3.8:1 at best). So each colour also goes through a `readableOn` step. It leaves a colour alone if it already meets the minimum. Otherwise it walks the colour toward whichever of black or white contrasts more with the surface and stops at the first step that reaches the minimum. Along that path contrast can first drop, when the colour crosses the surface's luminance, and then rise, so the first step that passes is the nearest readable colour. I'll use minimums of 4.5 for main text, 3 for dim and 2 for faint. Grid text must also hold at least the dim minimum on the panels. The lightBrightness threshold stays, but only to decide which way the panel shades mix.

The default colours must come out unchanged. With the dark default background and panels the light set already clears every minimum, so readableOn should return it as is. I'll pin that down with a test: the header and background text equal the light set, and the panel texts equal lightText. The old white-background case now expects lightText on the panels instead of darkText.

Tests should cover a few things. A table should check per-surface selection: defaults, light panels on a dark background, dark panels on white, and both light. A sweep over every third grey plus the cube corners and the accent, each with a dark and a light background, should assert the three minimums on panels, header and background, and grid text on panels. For readableOn, there should be cases that keep a colour, darken it, lighten it, and send a light colour dark on mid grey. Each should check the direction of the move and, when it moves, that the result lands below minimum + 0.5, so it goes no further than it has to. Also check contrast's anchors: 21 for black on white and 1 for a colour against itself.

Outside the theme, the components that draw on the header and background have to read headerText and backgroundText instead of the panel globals. They also need recolouring when the generation changes. A board-level snapshot test with light panels should measure pixel contrast for the title, captions and knob values, and a label's colour should be checked after a theme change. Probably more call sites need a look to find every text drawn straight onto the header or background.